The networking tests fail intermittently on busy machines: the test timings are so tight that a slow but healthy peer is taken for dead, and the waits give up too early. The suite should stay quick but pass reliably under load.

The shared fastSettings helper pings every 50 ms and times peers out between 300 and 800 ms, with a 1000 ms greeting window. A stalled test process can easily miss that, so live peers get dropped and tests fail spuriously. I am loosening those numbers: a 100 ms ping interval, timeouts of 1000 to 2000 ms, a 4000 ms connect time and a 1500 ms greeting. I am also raising the default limit of next and nextOfType to 8000 ms. Search and leave times are not part of the problem, so I keep them as they are.

The longer greeting matters in the Hostile test. There, the silent peer is only dropped after the greeting time runs out, plus some scheduling delay. The default await limit may no longer cover that, so I give that one await an explicit 6000 ms rather than raising every wait.

Separately, a few tests do next(x)->field on the returned optional. If next times out, that dereferences an empty optional and crashes instead of failing cleanly. I am splitting those into ASSERT_TRUE on the result and then EXPECT_EQ on its field.